Effects can be kept on a document, but they never appear in the picture. They should be drawn above every stroke in the view, in list order. A new picture should start with no effects, so nothing from the previous picture lingers.

The document now keeps a list of effects plus per-effect caches: computed lines, resolve errors, and a selected index. Two places in this file still don't know about them. SetUpDocument resets the stroke counts and drops the checkpoints, which hold the old picture, but it leaves the effect list and caches alone. So after a new picture, the old effects would carry over, and their lines, which were built against the previous page size and grey pixels, would be reused. I'm clearing effects_, effectLines_ and effectErrors_ and setting selectedEffect_ to -1 alongside the other resets.

buildView redraws the view from the strokes through drawViewRange and records viewExactCount_. Effects lie above all strokes, so I'm calling drawEffectsOnView right after that. Putting the call anywhere before the strokes would get the layering wrong. I'm deliberately not feeding effects into the checkpoints: those should stay background plus strokes. Tests should check that a fresh picture has no effects and no selection, and that a rebuilt view shows effects over the strokes.